The bureau simulator's password change (A106) does not behave like the bureau. Today an unknown operator gets the same result record as a wrong old password. An empty new password is also accepted and stored. The bureau refuses an unknown operator in the answer head instead, and an empty new password should fail like a wrong old one. Separately, client tests need the simulator to answer a given service with its head intact but no result records, so that the client's handling of an empty result list can be exercised. This should also be reachable from the standalone simulator's command line.

The A106 handler looks up MID in the accounts map under the mutex. It stores MPWDNEW when the stored password equals MPWD, and always pushes one record with RTPID, MID, RESULT and MPWDNEW. RESULT is SuccessCode or "10000004". So an operator the simulator has never heard of is indistinguishable from one who typed the wrong old password, and an empty MPWDNEW passes straight through and becomes the stored password. The client's operator and password-change code can't be tested against the head-level refusal or the empty-password case.

I'll split the outcome three ways. First I record whether the user is known at all. Then I change the password only when the user is known, the new value is non-empty and the old one matches. An unknown user gets a document with returnCode "10000005" and remark "该操作员不存在" and no record, which puts the refusal in the head. A known user still gets the record: RESULT is success or "10000004", and MPWDNEW is echoed only on success. I read MPWDNEW once into a local so the stored value and the echoed value can't drift.

For the empty result list I could write a dedicated handler per service, or use setData with empty documents. Both would lose the head the real handler builds, and both would have to be done service by service. A simpler way is a set of answer codes, kept in Data next to accounts and guarded by the same mutex. After any registered handler returns, the dispatcher checks the answer's code against the set and clears the records of every document. Heads, return codes and remarks stay as the handler made them. I key on answerCode rather than serviceId because that is what the tests observe. I take the lock only around the set lookup and the clearing, after the handler has run, because the A106 handler locks the same mutex itself. The unhandled-service branch carries no business content, so it doesn't need this.

A setter, setWithoutRecords(code, on = true), inserts or erases the code under the lock, so a test can switch the behaviour back off. The header needs its declaration and a short comment. The standalone simulator gets a repeatable --no-records CODE option that calls the setter for each code, and the usage text needs updating to match.

Tests should check that A106 for an unknown MID comes back with the 10000005 head and no records. A wrong old password and an empty new password should each give RESULT 10000004 with an empty MPWDNEW and leave the stored password unchanged. A correct change should update accountPassword and echo the new value. With setWithoutRecords on B106, or whichever answer a client form reads, the head should survive while the record list is empty, and turning it off should restore the records.